When the main window is attached to a running service, the message panel above the lists still shows the problems of the window's own local engine. It should show the problems of the engine the window is displaying, or users miss the service's timed-path errors.

Right now buildMain always builds pnlMessages from m_engine.messageCenter(), no matter whether the window is attached. An attached window follows another engine: followAttachedEngine exists, and stopQueueRow works on the engine the window is attached to. So its queue and log come from the service, while the message panel keeps reporting the idle local engine, which probably has nothing to say. The fix is to choose the source when the panel is built. If m_attached is set, the panel takes the attached engine's messages through a new engineMessages accessor on the attached-engine wrapper. Otherwise it keeps m_engine.messageCenter(). This needs the AttachedEngine header here, and I am sorting the includes while I'm in there.

I am picking the source once, in the layout, rather than switching the panel later. That only holds up if m_attached is already set before buildMain runs. I still need to check that ordering, along with the lifetime of the object engineMessages returns, since the panel keeps it. Around the same work I am adding showAttached and lblAttached so the caption and status line say the window shows a service. I am also rewording the stopQueueRow comment. A test should attach a window and confirm that a message raised by the service engine appears in the panel while local messages do not. It should also confirm that an unattached window behaves as before.